The throw sites in the XML element code, and in the node list, document and thread code, pass bare integers like 245 and 250 as the site code to their exceptions. Readers take these for line numbers, and they no longer match the lines they sit on. Each site code should be plainly documented as a fixed identifier that stays stable in traces and results, with no change to the values reported.

In CVLXmlElement::SetAttribute there are two throws of EVLXmlException with module VLSTD_MODULE, file "VLXmlElement" and code VLXML_ERROR_PARAMETER. The first fires when szName or szValue is null and passes 245. The second fires when there is no owner document to create a new attribute from and passes 250. Both numbers sit in the argument list where a line number usually goes, and they no longer match where the code lives. Someone tidying up could easily "fix" them to the current line, or use __LINE__. That would silently change the codes that traces and results key on. The numbers are identifiers, not positions, and they must keep their values.

So I am giving each literal a named file-scope constant with a comment saying these are fixed site codes, not line numbers, and never change. I am not using __LINE__ or renumbering, because that is exactly the drift I want to stop. The same treatment goes to the node list (Item, Append, Prepend, Remove, Replace), the document's create, import and load sites, and the thread Start paths, so the convention is uniform. One document constant, kLoadLadderLine, is still named as a line and probably needs a look. The values stay exactly 245 and 250, and the conditions are untouched. A test should call SetAttribute with a null name, and with a new name on an element without an owner document, and check the reported site codes are 245 and 250.